The settings window has no way to manage software updates today. There is nowhere to turn automatic update checks on or off, to choose whether updates download automatically, or to ask for a check right away. Users should find these controls in the settings window, alongside the destinations and setup status, and they should reflect the updater's real state. Hosts that run without an updater should keep working as they do now.

Right now WindowCoordinator takes the destinations model, the notification service, an extension probe and an optional MainMenu. It builds the settings window by handing SettingsView only the destinations and the SetupStatus. Nothing reaches the view that could drive updates. The coordinator creates that window lazily in makeSettingsWindow, so the simplest route is for the coordinator to hold a SoftwareUpdater pointer and pass it along when it builds the view. Keeping the pointer optional, defaulting to nullptr like the menu, means callers and tests that build a coordinator with no updater still compile and behave the same. I add the parameter to both constructors: the bool-probe one only forwards to the ExtensionStatus one. I put it before parent so that parent stays last, as it is by convention. A forward declaration of SoftwareUpdater in the header is enough, matching how MainMenu and SettingsView are handled.

The updater has to outlive the coordinator, just as the menu must, and I say so in the constructor comment. In main the updater is created before the delegate and the windows, so that holds there. SettingsView also needs a new constructor parameter. When the pointer is null it should leave out the update controls, and when it is set it should show them, probably through a separate bar widget. Tests should check two things: a coordinator built with no updater opens settings with no update controls, and one built with an updater passes it through so that the controls appear.